The command-line discover run stops on a fixed timer, not when the search ends. It can cut off replies that are still on their way, and it gives no sign of whether it finished or was interrupted. An address change that cannot start reports only failure, with no reason. Discovery should listen for the requested time and end when its workers finish. Failed address changes should say why.

Today StartDiscovery takes no time argument, and each worker receives once. RunDiscover puts its own QTimer::singleShot around that and quits the event loop when the timer fires, whatever the workers are doing. I want the listening time passed into StartDiscovery, with a default of 0 so the GUI keeps the single receive. I also want a workersFinished signal, so the command quits when the work is done, not when a guess runs out. That signal fires from a queued handler on QThread::finished and checks that every worker isFinished. Because it is queued, it should arrive after the replies those workers already queued.

StartAddressChange returns a bool today. A false result covers every case: no adapter named, a frame that does not build, and an adapter that does not open. Returning a QString (empty when the worker started) lets the caller show the real cause, and the open error can pass straight through. Callers that tested the bool still need a look. Tests should check that the command quits after the workers end, not early, and that each failure gives its own message.